A "Manual" join cannot show the codec dialog. The main window's codec-dialog hook starts out empty, so PopupCodecDialog fails and the join acts as if the user cancelled. The program's own codec dialog should pop up over the main window on the rendered graph. It should report whether a video compressor was picked, so manual joins work out of the box.

Right now frmShow::CodecDialog is a static std::function that is default-constructed empty. The header says the options windows were meant to set it when linked in. Nothing does that, so PopupCodecDialog always raises vbErrCantCreateObject, and a failing dialog counts as cancelled. The options windows are now being wired into the main window, through the menu and toolbar handlers and InstallOptionsServices. So frmCodecDialog can be reached directly from this file. I'll add a static ShowCodecDialog that takes DefaultForm<frmCodecDialog>, calls Popup with the graph, the owner and a result flag, then copies m_bVideoCodecSelected into videoCodecSelected. It returns the result.

I could set CodecDialog from the constructor, as InstallOptionsServices is called there. But a static initializer keeps the hook filled no matter which window instance exists, and it still lets tests swap or empty it. An emptied hook should still make PopupCodecDialog fail, and the header comment needs updating to say that. A test should check two things: by default the hook calls frmCodecDialog and passes its video-codec flag through, and an empty hook still makes the join count as cancelled.